The test window header pulls in gtest, the test platform and the window fixture, so the Qt platform's tests cannot reuse that window without bringing the core's test framework along. The window tests also hard-code the program's name in the expected error text. They also never check what happens to a retired native window. I want a framework-free test window, error checks that follow whatever name the program is given, and a retired window that is shown to be hidden and to draw nothing more.

The window test file gets both the test form and the WindowTest fixture from testform.h. That header includes gtest and testplatform.h. Its fixture sends handler errors through ADD_FAILURE. I am reducing the header to the form itself and its toolkit includes, so the Qt platform's tests can share it. The fixture, with its error sink, message box check and handle helper, moves to its own header, and this file includes that instead. The test platform follows the same idea: an unexpected message box goes to a replaceable callback that prints and aborts by default, rather than to ADD_FAILURE. Only the fixture should depend on gtest.

ErrorEndsHandlerAndIsReported compares the start of the report against a literal "Зигун: error in ". That breaks as soon as the fixture names the program differently, so I build the prefix from the fixture's program name with tk::toUtf8 and keep the other checks as they are: the handler name, the quoted value and one line. Program::reportError also changes so that an unnamed program reports a bare "error in …" without a leading ": ". RetiredWindowTakesNoInput already fetches the native window but discards it with (void)native. I record the native window's update count before sending input, then assert that the window is not visible and that the update count has not grown. This pins down that a retired window is hidden and is never redrawn.